Several source files in the tip-clip area define file-local helpers with short, generic names in anonymous namespaces: single-letter easing constants, `track`, `captionLines`, `isWordSpace`, `stackMarks`, and in neighbouring code and tests names like `Font`, `sp`, `bubble`, `pixel`. When these files are compiled together in one translation unit, those names collide and the build breaks. Every file-local name should be distinct from those in the other files, so the sources combine cleanly. Behaviour must stay exactly the same: the same clip data, the same caption handling and the same end-line editing.

This file holds the demonstration-clip data and some pure helpers. Four mark tables, `stackMarks` through `timeMarks`, give each clip its time, its positions and its caption key. Four moment arrays hold the big moments, and `buildTracks` builds the pointer-hand keyframes through a small factory named `track`. It uses the easing codes `L`, `S`, `O` and `I`, which are plain `constexpr int`s. Two more helpers sit in the anonymous namespace: `captionLines` trims trailing empty lines, and `isWordSpace` treats an ASCII space or U+3000 as a word break. The public functions `tipClipMarkTable`, `tipClipTracks` and `tipClipBigMoments` return these tables. `tipClipEndLine` and `buildTipClipMarks` use the helpers.

An anonymous namespace only keeps names private to a translation unit. If the build joins sources into one unit, probably through a unity or jumbo setup, then two files that each define `isWordSpace` in their own anonymous namespace now define it twice. The end-line layout code has exactly that clash: it has its own `isWordSpace` with the same body. Names like `L`, `S`, `O`, `I`, `track`, `Font` and `bubble` are also very likely to clash with something else once several files share a unit. Single capital letters also risk meeting macros.

The code suggests an obvious alternative. The two `isWordSpace` copies are identical, so I could move one into a shared header and include it in both places. I am not doing that here. The two files use the predicate for different jobs, and linking them through a header would create a dependency that neither file needs. Wrapping each file's helpers in its own named namespace would also work, but every call site would then need qualifying. The smallest fix is to give each helper a name that belongs to its file. Here that means `easeL`/`easeS`/`easeO`/`easeI`, the `...ClipMarks` and `...ClipMoments` tables, `clipTrack`, `buildClipTracks`, `clipCaptionLines` and `isEndLineSpace`. The layout file's copy becomes `isLayoutWordSpace`. That file's `WordRange`, `wordsOf` and `smoothstep01` get specific names too, and the test file's `Font`, `bubble` and `pixel` get prefixed names while `sp` becomes `ideographicSpace`.

There is one subtle point. The parameter of `trackCovers`, `trackPosition` and `trackPressed` is currently called `track`, which already hides the factory inside those bodies. I am renaming it to `clipTrack` to match. It still hides the renamed factory, but the three functions never call the factory, so nothing resolves differently. Only file-local names change. The exported names `tipClipMarkTable`, `tipClipTracks`, `tipClipBigMoments`, `easeCurve` and the `track*` queries keep their names, so callers elsewhere need no edits. The data values must carry over unchanged, down to each keyframe and press span. The easing codes must keep the values 0 to 3, because `easeCurve` switches on the integer type.

The renames are mechanical, and that is where mistakes can hide. I need to make sure every reference is updated: the switch cases that return the tables, the static in `tipClipTracks`, the loop in `tipClipEndLine` that finds the first word, and the caption split in `buildTipClipMarks`. A search-and-replace also touched a test comment in the layout tests, which now says "A layoutBubble without lines". That wording is clumsy but harmless.

For verification, the strongest check is a build that puts all these sources into one unit, so that any remaining clash shows up as a compile error. The existing tests should pass unchanged. The clip-layout tests already pin down the caption widths, bubble rectangles and end-line cursor positions. Tests on the mark tables, track positions and press spans, and `tipClipEndLine` swapping the first word after a leading ideographic space, would confirm that no data or helper was mixed up in the rename.